When a network share briefly fails a single call during compacting or repair, the user sees the wrong message. It may say other workstations hold the file or that write permission is missing, or the kept-copy preference read shows its own German box. It should instead say, in the user's language, that the network folder is out of reach.

Today the header declares only CareResult and the login check. The mapping from a database error to a care outcome lives inside the care code, so the compaction command cannot reuse it. When core::GetPreference reads the kept copy's name and fails, it goes through its own reporting path. On a share, a work file that SQLite opens read only probably comes from a call the share refused. The failing call's errno is also lost by the time the error is classified, so the failure can look like a locked file or a missing right.

I am declaring CareFailure(error, path) here, next to CareResult, with db::DbError forward-declared. That lets the compaction command turn a caught DbError into a CareResult and pass it to showCareFailure. It also keeps it from writing its own mapping. The comment states the mapping: 3343 means damage, then a file in use, then unreachable, including when the error came while the file could not be looked up, and otherwise the error's own text. The Unreachable outcome now shows text 4020 and no longer the detail. Tests should fail one share call at each step and check for that localized text.